The screenshot gallery has no pictures of the preset combo's menu or of the rename dialog, so reviewers cannot see how they look on screen. I'd like the gallery to capture the menu opened on a user preset and again on a factory preset. It should also capture the rename dialog as it first opens, and again after a name was refused, such as "Default". These views then get the same visual review as the save dialog and the other windows.

The gallery's save-windows step already opens editors on screen when a display is present, for example the block that tabs keyboard focus across the filter selector, the DIVISION knob and a tap. There is no block for the preset bar's menu. The editor now exposes that menu through getPresetBarMenu, so I can drive it directly. I'll add another display-only block that loads "Midnight Dub Plate" from the temporary presets folder and puts an editor on the desktop. Then I call showMenu and hand the result to saveMenuWindows, as the other menu pictures do.

For the rename dialog I choose renameItem through itemChosen and save the dialog with saveWindow. Then I type "Default" and reopen the dialog with the refusal that the manager's problemWithNewName gives for that name, so the second picture shows the error text. If the dialog never appears, the gallery marks allDone false instead of crashing. Cancel has to close it, and I wait in runMessageLoopUntil until getRenameDialog is null, because an open modal would otherwise show up in the next capture. After that I select item id 1 synchronously, which should be the first factory entry, and open the menu again so the factory-preset items are captured too. Removing the editor from the desktop keeps the next block's window clean.